The reader for argument files and JDK_JAVA_OPTIONS is moving into a module for options written for the java command, so configured options can follow java's rules too. The fuzz target still uses the old header and names and will stop building. It should keep fuzzing the same behaviour.

The fuzz target includes cmdline/argfiles.h and feeds the same text through two paths. It splits the text as an argument file with argSplitArgumentFile and checks that no word is longer than the text. It also reads the text as a JDK_JAVA_OPTIONS value with argReadJdkJavaOptions and checks that the error is either empty or starts with "Error: ". The module is moving under jvmoptions with a jop prefix. Its result struct becomes JavaCommandOptions, because it now describes options for the java command in general, not only the variable. I could keep forwarding declarations under the old names, but that leaves two names for one thing, so I am switching the fuzz target to the new header and names.

The invariants stay exactly as they are, since the variable path should behave as before. Other callers need the same rename and still need a look. The launcher is not one; it already uses the new header and names. Anything using argOpenFailureMessage, which becomes jopArgumentFileOpenMessage, is another. The fuzz build's source and include lists probably need the new path as well. The test is that the target compiles and keeps both checks passing. Fuzzing the new command-line taking path could come later.